The agent program today cannot open the download window or show download progress. Asking for either only prints a "not part of this build" note to stderr. The download window and the progress window need to really open. Every message box, including the unsupported-system notice, should also go through the shell, so tests and other shells can answer boxes instead of getting a real dialog.

Right now Open_Download and Show_Progress call Not_Built with the design names, so nothing appears. Unsupported_Message builds a QMessageBox itself and is virtual only so the test program can count calls. The download side needs to reach a view. I create the progress window (Frm_Down_Tmp) once in Window_Make if it does not exist yet, since the batch reports from its first package on, and I register it with context_.download.View_Set. The download window (Frm_Down) is created on demand and held in a QPointer, because it can close and delete itself. Download_Window returns it only while it is not Unloading. A second Open_Download raises and activates the existing window instead of opening a duplicate. The destructor deletes it and clears the view so nothing points to a dead object.

For boxes I add a Message_Box override on Agent_Shell. The real program forwards to Qt_Message_Boxes. Unsupported_Message then no longer needs to be virtual, and the test program answers boxes from a queue. Every other shell implementation, such as the quiet and recording shells, must also implement Message_Box. Tests should check the text of the unsupported box and the reuse of an already open download window.